When a supply dip resets the radio chip behind the driver's back, the driver never notices. The next tune rewrites POWERCFG and SYSCONFIG1 from the shadow, so the chip powers up again with RDS on and keeps sending interrupts. The one-minute interrupt time-out therefore never fires. Band and volume stay at their reset values, so the receiver sits muted for good. The driver should notice this the next time it reads the whole register file back, and program the chip afresh.

Several paths already read the whole register file with GuardedReadRegisters: ApplySeekSettings (as SYSCONFIG2 to SYSCONFIG2, wrapping round), the firmware report, the TMC wait, and MeasureSignalQuality. Each one copies what the chip holds straight into the shadow. After a reset, that copy takes zeroed band, spacing and volume into the shadow for good, and nothing checks it. The driver never writes SYSCONFIG1 as 0, and never writes band, spacing and volume as 0 over a setting it made. So a read that finds 0 where the shadow held a non-zero value means the chip was reset.

I want one helper that snapshots the shadow's SYSCONFIG1 and the band/space/volume bits of SYSCONFIG2, does the full read, and returns Missed, InStep or SettingsLost. A tune may already have put POWERCFG back, so comparing powered-up state is not enough. I check SYSCONFIG2's masked bits as well as SYSCONFIG1. There is a real edge case: 200 kHz spacing at volume 0 is exactly what a reset leaves. If the shadow already holds 0 in those bits, that alone is no loss. A failed transfer should report Missed, not lost.

ApplySeekSettings returns false on loss but still performs its write. MeasureSignalQuality returns false and clears tunerBusy without testing. The callers then set recoveryNeeded. The test should pin down several things. The 200 kHz, volume 0 case reads InStep. A plain dip reads SettingsLost. After a dip followed by a SYSCONFIG1 write, POWERCFG on the chip is 0x4801, ApplySeekSettings returns false, and the chip's volume is still 0. A failed transfer reads Missed. The existing seek test should expect true.